Alert reports button presses through an AlertDelegate. Each caller must implement the delegate, keep state such as a stored result or a tag, and work out which button was pressed from its index. Callers should instead attach what happens to each button where they create it.

Today Alert overrides reportClick, reportWillDismiss and reportDidDismiss, and each one forwards to a weakly held AlertDelegate. The constructor turns the cancel title into a button with setCancelButtonIndex(addButtonWithTitle(...)). Callers suffer for this. CreateOrderController stores resultDataDic_ and branches on index 1. ScreenGatewayFeedback checks a tag before it acts. PopupView apparently already supports addButton and addCancelButton with per-button actions, and onDismissed for the dismissal index. So I can drop the delegate, its weak pointer and the three overrides entirely, so that PopupView's default reporting is used. I will not keep the delegate alongside the actions, because two channels would leave callers unsure which one fires.

The constructor should use addCancelButton for the title. A button created from a title alone then only closes the alert. I will update the class comment to say that.

The callers move to closures. Those closures capture weak pointers and the answer, and addFavourite takes the shop id.

Tests should pin down three things. A press runs only that button's action and then the alert goes away after the animation. addButton returns index 1 after the cancel button. A dismiss from code runs no action but still reports did0 through onDismissed, and a second dismiss does nothing.